This benchmark file for drag-step timing, like several nearby benchmark and test sources, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and some relation-building calls run past the line-length limit. The file should be brought into line with the formatter so that later edits produce clean, review-friendly diffs. Behavior must not change.

The file sets up a held plate. It fixes the bottom face, adds a radius and a perpendicular relation for each hole, and adds a distance relation between each pair of neighbouring holes. It then times each solve step. The problem is purely layout. The include of core/objects/Interaction.h sits ahead of core/kernel/KernelFacade.h, so the block is not sorted. The CreateBinary calls for RelationTypePerpendicular and RelationTypeDistance also run past the column limit. The sibling benchmark and the configure tests have the same issues, so the cleanest fix is to run the project's formatter over all of them and accept what it produces, rather than hand-wrapping lines in a style of my own.

The relations are appended in the same order, with the same arguments and under the same `i + 1 < holes.size()` guard, so the solver sees exactly the same setup. No test needs to change. A rebuild and one run of the benchmark should confirm that it still compiles and behaves as before, and a format check should then report the file clean.